Opening a large text file is slower than it should be. Just to check the line limit, every line is split up front with its offsets recorded, even when most lines are never looked at. Finding which line a byte offset belongs to also means walking those stored lines. I want loading to only count lines and to defer the full split until a line is actually needed. I also want a cheap way to turn a byte offset into a line number. Counts must match the existing line splitting exactly for CR LF, LF and lone CR endings.

Today `LineArray::from_bytes` calls `split_lines` on the whole buffer and compares the size of the result with `max_line_count`. Every load therefore pays for a vector of spans. I am adding two counters beside the splitter. One counts the lines `split_lines(data, from)` would give. The other counts line ends in `data[from, to)`. With them, `from_bytes` only counts, `spans()` splits lazily, and `line_at` maps an offset to a line through the range counter. The key lookup tests go through `KeyLines` plus `line_at` instead of the old scan object. Like the splitter, the counters work on sixteen or thirty-two bytes at a time, so they need the same kind of check against a plain byte-by-byte reading.

The existing random test already builds files from CR, LF, filler, NUL and a high byte. I am extending it to check both counters against `plain_split`. `count_lines` from `from` must equal the size of the plain split. `count_line_ends` up to a random `to` must equal the plain split of `bytes.first(to)`, minus one when the last byte before `to` is neither CR nor LF, since an unterminated final line has no end. This pins down one boundary case: a CR just before `to` counts as an end even when an LF follows it. A start between a CR and its LF is bumped past the LF, because a line never starts there.

Files of up to 100 bytes never get far enough to exercise any per-block accumulation. Every hundredth round therefore uses 8000 to 20000 bytes, past a round of 255 blocks, so a counter that flushes its running totals periodically is tested across that flush.